Two places check whether a model card can go into an ngspice netlist: the verify bench and the ngspice subcircuit export. Each keeps its own refusal texts and its own reading of the card. They should read the card one way and give the same reason for the same refusal, so users get one consistent message.

The header I'm editing now holds the texts for why the stored card cannot go into a netlist: kNoCardText, kCardControlCharacterText, kCardParenthesesText, kCardOpeningText and kCardModelNameText. They sit next to the texts about test conditions, which are a different concern. The subcircuit code has parallel texts of its own, such as kNgspiceSubCktNoCardText and kNgspiceSubCktModelNameText. The card reading is moving into the model layer, so that verify and subcircuit export share one reader and one set of texts. These five constants therefore leave this header for model/card_texts.h, and the subcircuit's own copies go too.

Every place in verify that uses them probably has to include card_texts.h, which still needs a look. The message wording should stay exactly as it is, so that existing tests still match. The subcircuit test should now expect the shared names. A test should also check that the one-line and three-line forms of the card read into the same model name, channel and parameters.